The corpus repair tests only check user data. They never ask whether the repair handles Access's own tables (MSysAccessObjects, MSysNavPane*, MSysModules and the like) when their definitions are lost. We need corpus-level evidence for three things. First, every such table in real files has one of the layouts Access actually writes. Second, when one of these tables loses its definition page, the repair restores a fitting layout and keeps every row, and mdbtools can still read the result. Third, when the catalog's data pages are gone, relationships give the right names back to the tables. Without this, a wrong layout guess goes unnoticed against real files.

The corpus repair test file already sweeps damage kinds over the sample files and over corpus files. It checks that undamaged files keep every row and that lost system pages and page zero behave. Nothing in it looks at Access's own tables as tables with a known shape. The repair now has a catalogue of the layouts Access writes for its system tables, reached through AccessSystemTableDefs in jet/write/system_tables.h. A unit test elsewhere builds each layout from scratch and zeroes its definition. What is missing is proof that those layouts match what real files hold, and that the repair works on real data.

I start with a pure read-only test. It walks every corpus .mdb, reads the catalog, and for each table that AccessSystemTableDefs knows, compares a "shape" string of the stored TableDef with the shape of each known layout. The shape covers each column's name, type, length, flags, ext_flags and col_num. For fixed columns it also takes fixed_offset, and for variable columns var_index, because a variable column's fixed offset is leftover junk that Access doesn't maintain. It also covers the real indexes' columns, order and flags, and the logical indexes' name, real index and kind. Foreign-key logical indexes are skipped, since their names belong to the file and not to the layout. On a mismatch the test prints the actual shape and every known shape, so adding a missing layout is straightforward. Files the engine can't open are skipped with a catch on JetError.

The second test is the damage trial. For each corpus-subset file, I snapshot it, then take each table that has known layouts. I copy the file, zero the table's definition page (the snapshot's t.id), and repair. The repaired table must be found by NamesEqual and must be marked standard_definition, and it must drop no rows. Row counts must match. Some system tables hold object ids, and a rebuild renumbers those ids, so for those tables comparing the sorted row images would fail spuriously. HoldsObjectIds gates that comparison. When mdbtools is installed, it must read every table. If the subset is absent, the test skips instead of passing vacuously.

The third test covers the other way names come back. I zero every data page of the catalog, found by scanning pages for IsDataPageOf(page, kCatalogPage) after recording each local table's definition page by name. Tables then come back either as RecoveredTable_* or with a name taken from a relationship. Every name that is given back must be one of the original names, and the recovered table's old_id must equal the original definition page. So a name can never land on the wrong table. I use four named corpus files that have relationships and skip those that are missing. At least one non-system name must come back, otherwise the test would pass while proving nothing.

These tests need new includes: data_page.h for IsDataPageOf, tdef.h for ReadTableDef, catalog.h, and system_tables.h. I'm also dropping the file-wide `using testkit::TempDir` and qualifying each use. That keeps it consistent with the other testkit names, and it avoids any clash with names the new headers might bring in.

What these tests pin down is that the layout catalogue is complete for the corpus, that the repair picks a layout the rows actually fit, and that relationship-derived names are exact. Ids are the one thing allowed to differ.